brantcfg's merge verb rewrites FILE once for every pair in SOURCE. A large source therefore costs a full pass over the file per pair. A reader can see the file half merged. If the library refuses one pair partway through, the pairs before it stay written.

The goal is for merge to change FILE once. Either every pair lands, or none does when one is refused, and a reader sees only the file before the merge or after it. The result must match what setting the pairs one by one would leave, and the error messages and exit statuses must stay the same.

Today run_merge reads SOURCE's entries and skips pairs with an empty key or a key starting with "[". It then calls ini_puts for each remaining pair inside change_file's callback. After each call, check_write turns a zero result and errno into a failure. Every call is a separate rewrite of the whole file. A refusal on the tenth pair therefore throws after nine pairs have already been committed, and a concurrent reader can see any of those intermediate files.

I can't fix this inside the tool with only the ten exports. Checking each pair before the loop would keep the per-pair rewrites and still not give one atomic step. Building the merged text in the tool would duplicate the library's search and line rules and break the promise that the tool touches INI content only through the library. The library's private merge routine is the fitting tool. It applies each set in memory as ini_puts would, then replaces the file once under the writers' lock. So the tool includes internal.h, and the header comment now names merge as the one exception. The shared library hides every symbol not marked BRANTCFG_API, so the tool's build probably has to link the library's objects or a static archive. That still needs a look.

check_write currently mixes two jobs. One is reading an EINVAL cause: a device at the path, or a name ending in "~". The other is building the "refuses to write section/key" usage message. I'll split these into fail_unless_names and a noreturn fail_refused, and keep check_write as their composition so set and the other verbs behave exactly as before. Merge needs the two parts separately because the routine reports which entry it refused through an index. If that index is below the entry count, the failure is the refused-names message for that pair. Otherwise the cause came from the file, so fail_unless_names runs the device and "~" checks, and any other cause, including an EINVAL that matches neither check, becomes a plain write failure. I set refused to entries.size() and errno to zero before the call, so a failure that names no entry is never taken for a refusal.

The merge entries hold raw pointers into the strings of pairs. That is fine because pairs is a const vector that outlives the lambda. I build the list outside change_file so the skip rule for empty and "[" keys is applied once, the same way as before. An empty list after skipping passes entries.data() with a size of zero. I need to check that merge_entries accepts that and still leaves the file as the loop would have, which was untouched.

The setter attempts, RETRY and MAX_ATTEMPTS move into the shared internal header, along with acceptable_change, so the merge can reuse ini_puts's retry loop and its acceptance test. Those are changes outside this file, and this file only depends on them.

Tests should check four things. First, merging a source into a file gives bytes identical to applying the same pairs with successive ini_puts calls: new sections, new keys at a section's end, changed values, and a file whose last line has no line end. Second, a source with one unwritable pair, such as a key that would not read back, leaves FILE byte for byte unchanged, exits with the usage status, and names that pair's section and key. Third, pairs with empty or "["-prefixed keys are still left out. Fourth, a target whose name ends in "~" and a device at the path still get their existing errors.